When a command is given an empty path, meaning the current working folder, comparing it with other paths and looking up free space for it go wrong. An empty path should behave exactly like the working folder in both places, so that the tool doesn't fail or misjudge it.

Resolved turns a path into one resolved form with weakly_canonical, and if that reports an error it falls back to absolute followed by lexically_normal. Neither step treats an empty path as the working folder. Depending on the standard library, an empty path can make these calls throw or return something empty or odd, so an empty spelling of the working folder never compares equal to ".". ExistingFolder has the same gap. It calls absolute on the folder and then climbs upward while the result is not a directory. An empty input may therefore give an empty or wrong folder to ask for free space.

The fix is to substitute "." for an empty path at the top of both functions, before any filesystem call. I considered handling this in every caller, but that repeats the check everywhere, so I'd rather do it here. Resolved has to take its path by value so it can be reassigned. Tests should check that Resolved("") equals Resolved(".") and that ExistingFolder("") returns the working folder.